Tests and fuzz harnesses set the agent's event pointer by assigning the public m_event member of OraAgentBase directly. Assigning the event should go through a single setter on the base class, so the member no longer has to be written from outside.

Right now every test fixture, fuzz target and InitEventArgs itself writes m_event by plain assignment. InitEventArgs also initializes the event it owns through m_event. Since the base class is dropping direct access to the pointer, all of these writers need to change together. The test subclasses TestLegacyAgent and the fuzz FuzzLegacyAgent types should expose the protected setter with a using-declaration, in the same way TestLegacyAgent already exposes Ev. That is better than making the setter public, because production callers only set the event through InitEventArgs. Inside InitEventArgs, the owned event should be initialized through m_ownedEvent rather than by reading the pointer back.

One test, ConstructedObjectHoldsTheInitialValues, reads m_event to check that it starts null. It can no longer do that. Instead it should pin down the observable behaviour: a fresh agent with no event calls Finalize(false), and LogCount("enter") stays at zero. The other tests only change how they assign the event, and their expectations stay as they are.